Sheet scripts are moving into a worker process per character, and each document must start clean. Today, closing or replacing a character sheet leaves behind state the scripting side holds, and the list of outside files the sheet may touch also survives. The next document could inherit them. Deleting a page also throws it away at once, with no way for a caller to hold on to it, for example to restore it later.

Right now `TCharacterSheet::Clear` resets the modified flag, the data file and the file name, then calls `FieldNamesChanged`. It does nothing about script state, because the script engine used to be global and was set up once at startup. Now the viewer installs a script worker instead, and each sheet probably owns a script session and some engine state. So `Clear` has to clear `AllowedOutsideFiles` and reset `ScriptEngineState` and `ScriptSession`. Then nothing from the worker carries over into `NewDoc` or a load. I reset them after `FieldNamesChanged`, so any notification that fires still sees a valid object. Whether the session's destructor shuts the worker down cleanly is something I still need to check in the runner code.

For `DeletePage`, I add an optional `pRemoved` list. When it is given, the page is moved into it before the erase, so the caller keeps ownership, probably so a script or undo can hold on to it. When it is null, behavior stays as it is. Calls that return early, with fewer than two pages or a bad index, leave the list untouched. Tests should check that the list gets the right page, that early returns add nothing, and that `Clear` drops the session.